When a run resumes a log folder, the bucket's copy of an earlier log is merged before this run's lines by reading the bucket's copy and the local log whole into memory. A long-lived log can grow past what fits comfortably. That merge should work for a log of any size. A copy that cannot be merged should be reported, and the run should go on without clobbering the bucket's copy.

Today the merge holds everything in memory. It fetches the object body as a string, calls readFile on the local log, compares the prefix with compare, and writes the joined string back. The file helpers only offer readFile, which appends every 64 KiB read into one string, and writeFileAtomic, which takes a whole string. The fix belongs in the header's API: a streaming readFileChunks, a fileBeginsWith that compares two files piece by piece, and a writeFileAtomic overload that takes a producer.

The producer is handed a writer, so the merge can stream the downloaded temporary, a possible missing newline, and then the local log into the atomic temporary without holding any of it. readFile can then be rebuilt on readFileChunks, and the symlink refusal is kept through the same O_NOFOLLOW open. If the producer throws, no file may be left behind. I also want to check that the fd is closed on every path, since readSome now throws without closing. Tests should cover two things. The first is fileBeginsWith across several 64 KiB pieces: an empty prefix, equal files, a difference in a later piece, and a prefix longer than the file. The second is that a piecewise write lands whole, or leaves the old file and no temporary when the producer fails.